Several GUI test files each carry their own copy of two things. One is the "load the example tournament and get the schedule window" sequence. The other is a loop that searches a TextGrid for the cell carrying a given row tag. The copies have started to drift: some wait for the window to be exposed and some don't. I want one shared way to open the example schedule and one shared way to find a tagged cell, used the same way everywhere.

In this name-pool drag test, openExample runs the same steps as the schedule-window, output-dialog and live-display tests. It calls launch(), answers the file prompt with ExampleFile (beispiel.auf under KORVANE_DATA_DIR), triggers actionLoad, looks up the TForm2 child and waits until it is exposed. TaggedCellCentre holds its own loop over rows and columns. The loop compares grid.tag against MakeRowTag, reports ADD_FAILURE when nothing matches and returns a default point. The schedule-window and name-pool tests also have near-identical Cell/FindTagged pairs. I will route all of this through a shared openExampleSchedule() on the fixture and a FindTaggedCell helper returning a TaggedCell with col and row, in the support area. I prefer that to copying yet another variant, because the duplicated versions already differ on the exposure wait.

Here, openExample keeps its ASSERT_NE on the result and goes on to click RBNamen. The old explicit qWaitForWindowExposed goes away, so openExampleSchedule probably needs to do that wait itself. I still need to check that, because the schedule-window test keeps its own wait afterwards. TaggedCellCentre shrinks to a lookup plus cellRect(...).center(), and the local ExampleFile constant is no longer used. The missing-tag case matters. The old code returned an empty QPoint after recording a failure. The shared helper must still record a failure, and its default col and row should be -1 as in the old Cell, so a bad tag is reported and does not silently pick a real cell. The existing drag tests should pass unchanged, which shows the helpers behave the same.